The command runner reports a process's output but never its exit code, so callers cannot tell success from failure. Callers should be able to ask the runner to wait a bounded time after the output ends and then read the exit code. Runs in the window should keep their present behaviour.

Right now DOSOutputs::ExecuteCommand reads output until the output ends, then closes the child and raises a final empty event. The child's exit status is thrown away. That loss is the whole reason no caller can learn whether a command succeeded. I want a configurable wait held on the object. It defaults to zero so the window's runs are unchanged. When the wait is positive, the run waits that long for the child to exit after the output ends, and the code is kept in an optional. I use an optional rather than a sentinel int, because a child that closed its output and keeps running has no code, and neither does a run that never started a process.

The kept code has to be reset at the start of every run. Otherwise a failed start would report the previous run's code. The test should cover several things. Exit codes 0, 3 and 201 should come back when the wait is long. A zero wait should give nothing. A child that closes its output and then sleeps, given a 10 ms wait, should give nothing. A start failure that follows a successful run should also give nothing.